In the Sim/Não message dialog, the button Enter presses is decided by Qt's autoDefault and default flags. These are set in two places, the constructor and FormShow. Enter should answer "Sim", or the button that has focus, and follow the same rule the other windows use.

Right now TFormMensagem sets autoDefault on both BitBtn1 and BitBtn2 in the constructor. Every time the dialog is shown, FormShow also calls setDefault on BitBtn1 before giving it focus. So the Enter behaviour comes from Qt's default-button rules, spread over two places. The balcão window handles Enter in yet another way, with its own loop over findChildren that sets autoDefault. I want a single shared helper, EnterPresses, that states "Enter presses this button" in one call. TFormBalcao will use it for BitBtn1 too, in place of its loop.

Once the helper owns that rule, the setDefault call in FormShow is redundant and the per-button autoDefault calls go away. The comment notes that the focused button still wins. That matters because tabbing to "Não" and pressing Enter must answer "Não". I still need to check how EnterPresses treats the focused button and Memo1 in the tab order. A test should confirm three things: Enter right after show answers "Sim" in both the Sim/Não and the relabelled case, Enter with focus on BitBtn2 answers "Não", and Enter with focus on Memo1 still answers "Sim".